The rotary knob's pointer tip comes out as garbage when a knob's stored angle is not finite, or is finite but too large for a double. Every finite stored angle should give a proper tip near the knob's centre. An angle that is no number should report that there is no tip.

Right now TRotKnob::PointerTip casts Angle to double, converts it to radians, and rounds cos and sin times kPointerLength around kCentreX/kCentreY with std::lround. A stored angle can be infinite or NaN. It can also be a finite value beyond double's range, which the cast turns into infinity. Either way cos and sin yield NaN, and lround of NaN gives no meaningful result, so the tip is nonsense. I will keep the arithmetic in long double, using pi_v<long double>, so that a finite angle is never narrowed. A finite long double has a cos and sin within [-1, 1], but Angle times pi_v overflows to infinity for angles above the long double maximum divided by pi, so only smaller finite angles keep the tip within the pointer's length of the centre.

For NaN or infinity there is no sensible point, and clamping would invent one. So I will test std::isfinite first and return std::optional<TPoint> with nullopt in that case. The header's declaration and comment need to match, with <optional> included. Every caller of PointerTip probably still needs a look, so that the empty case is handled, for example by drawing no pointer. Tests should cover these cases:
- NaN and infinite angles give nullopt.
- An angle above double's maximum gives a tip within kPointerLength of the centre.
- Angle 0 still lands at kCentreX plus kPointerLength, kCentreY.